During play mode, a free (uncaptured) mouse still drives the game. Dragging a splitter or clicking Stop fires the game's mouse buttons and feeds it mouse motion, and the click that captures the mouse registers as a game press. While the mouse is free it should belong to the editor, and keyboard keys should keep reaching the game.

The input action layer already zeroes InputMouseDX when the mouse is not captured, as the existing MouseDeltaOnlyWhileCaptured test pins down. Mouse buttons get no such treatment, so Fire1 bound to button 0 reads as held even when the press landed on editor UI. The fix is to gate mouse buttons on capture the same way deltas are gated. Keys must stay live, because the editor can be in play with the mouse free and the user still expects WASD to work. I would not gate all input on capture, because that would break keys. The capturing click is the edge case. It starts while the mouse is free, and once capture takes hold the button is already down. I rely on InputSyncToCurrent so that the click shows as held but not as InputDown.

The test I want covers both halves. With the mouse free, button 0 down, key 87 down and a motion of 30 should give Fire1 not held, MoveForward held and a zero mouse delta. After syncing and capturing, Fire1 should be held but not down. The panel side probably needs its own check: only a click on the picture should take the mouse, and one click on Stop should stop play. That belongs in the GamePanel GL tests.